The matrix descriptors' per-structure CUDA step always runs blocks sized for the largest allowed matrix, even when every structure in the batch is small. Batches of small molecules waste most of each block's threads. The step's block size should follow the batch's actual largest structure instead.

Today launch_matrix_kernel takes only the context, the batch, the structure count and the settings. The header comment says the per-structure step has a block thread per row and keeps its vectors in shared arrays of kMaxMatrixAtoms (256) entries. With nothing telling the launcher how big the structures really are, the block must be sized for that maximum, so a batch of ten-atom molecules launches mostly idle threads. The caller in compute_matrix_descriptor already has a `largest` value in hand, so I will pass it through as largest_structure. I will size blocks from it and keep the shared arrays at the fixed maximum length, so kMaxMatrixAtoms stays the upper bound and the comment changes to "at most a block thread per row".

In the kernel, any loop that assumed one thread per row needs a look. Probably it should stride over rows so the code stays correct if the block is rounded or clamped. A structure with zero atoms and a batch with no structures still launch nothing. Tests should compare outputs for batches that mix sizes, including a single-atom structure and one at exactly 256 atoms, against the earlier results.